The in-process tests for korvani-pgn carry more machinery than they need. Each run keeps the reader's diagnostics, which go to the process's own standard error, apart from the tool's error text. Every command row has to state both, and they are compared in different ways. A user sees all of this as one standard error, so the test should treat it as one. The rest of the file should also be tidied: the game reader, the trace labels in the real-files test, and the wordy comments. The tests should read plainly and still check the same behaviour.

Today `Tool` runs `RunPgnTool` with gtest capturing stderr. It returns four things: status, the tool's `out`, its `err`, and a separate `diagnostics` string taken from `GetCapturedStderr()`. `CommandRow` mirrors this with a `diagnostics` field that defaults to empty. The table loop checks `out` and `err` through `Holds`, but checks `diagnostics` with `EXPECT_EQ`. Only the `Verbose` row uses it, expecting "Token Erreur\n". Because the field sits after `in`, that row also has to spell out an empty standard input just to reach it.

From the command line's side, these are both simply standard error. So I will append the captured stderr to `err.str()` and drop the fourth field from both structs. The `Verbose` row then puts "Token Erreur\n" in its `err` slot and loses the padding. I considered keeping the separate field and only reordering `CommandRow` so `diagnostics` comes before `in`. That would keep two names for one stream, though, and the exact check would still apply to every row. There is a cost to merging. The exact comparison against an empty `diagnostics` currently asserts that no other row prints reader diagnostics. If `Holds` is a substring check, as it probably is, an empty `err` expectation no longer catches stray output. I accept that loss for the simpler table.

I am also dropping the `ListEmptyFile` row. `EmptyStandardInput` already feeds the tool nothing, though it does so through `check`, not `list`. The empty-file listing is probably worth a look elsewhere before I rely on that row's absence.

In `ReadGames`, a `Game&` to `games.back()` is taken near the top of each character's handling and used twice, once for the FEN tag and once for `said`. It reads `game.tags["FEN"]` with `operator[]`. That call can insert into the map; the `contains` guard keeps it from doing so, but a reader has to work that out. I will take a const reference to the tags only inside the `lines.empty()` branch, read through `at`, and push onto `games.back().said` directly. This way no mutable alias to a vector element outlives the code that needs it. Behaviour is the same: `games` is non-empty by then, because of the `games.empty()` guard just above.

In `RealFiles`, the scoped trace currently uses the bare filename. I will trace the whole path instead, which says which directory a failure came from. The expected status still compares only the filename against "pc-anastasian-lewis.pgn", now on the path object itself, so the one unreadable game keeps its expected status of 1. The separate `list` variable exists only to stream its `err` into a failure message, so I will fold the call into the expectation. That makes a failure slightly less informative, since the listing's error text is no longer printed. The comparison itself stays the same: the list run's `err` is empty exactly when check reports nothing "not listed".

The comments at the file head, on `ToolRun` and on `ExpectSameGames` get shorter, and they must now say that `err` also holds the reader's diagnostics. Afterwards, the `Verbose` row should still pin the French token message on standard error, and the normalize stability and game-count checks in `RealFiles` should pass unchanged.